Closing the main window today only waits for the recording that is running, or for the coordinator to finish starting or stopping. Parcels that are still being saved behind the desk are not waited for, so quitting can leave videos that no record points to and that nothing in the program can find again. A close should be held back until every pending video is saved. While it waits, the packing desk should be on screen, saying how many are left and answering scanned labels there. If a save fails, the window stays open with the error, and the next close goes through.

Today duocDong returns true at once when the coordinator is idle. Otherwise it sets choLuuDeDong_ and branches on state. When the state is dangQuay it calls ketThucQuay and re-issues the close only if a BanGhiVideo came back. For a starting or stopping state it waits on one trangThaiChanged signal and then re-issues the close, with no check of whether anything was saved. Neither path knows about earlier parcels still being written after the desk has moved on, so a close can slip through while they are pending. The window also has no grip on what happens to labels scanned in the meantime.

Whether every video is saved is something only BoDieuPhoi can answer. I want one call on it, dongSauKhiLuu, that stops the running recording, waits for every pending save, and calls back with a single bool for whether all of them were saved. The window then collapses to one path: clear choLuuDeDong_, and re-queue the close on the QPointer'd window only when the bool is true. On false the coordinator's error stays on screen and the next close attempt goes through as before. Rebuilding the wait in the window from state-change signals would keep the guess that any state change means "done", which is the current weakness.

The coordinator's notice about how many are left, and its error-cue answer to labels scanned while closing, only show on the packing desk. So I switch to ManHinh::dongGoi unless it is already showing or dangGhi() is true. Switching screens mid-recording seems probably wrong. The QPointer guards still cover a window or frame that is gone before the callback. On the coordinator side the test should pin down several things: the pending count appears in the notice, labels during the close give the error cue and start nothing, the callback gets true or false to match the save outcome, and afterwards labels start recordings again.